The hostile-folder tests carry a free-standing `snapshot` helper, which records every file under a root with its bytes and drops a status log's "Computation time: " line. This file no longer needs it here. It should go, so the suite keeps only helpers its tests rely on.

The `snapshot` helper walks a root with `recursive_directory_iterator`, reads each file or marks it as a directory, and strips timing lines from files whose names start with "Status". It then sorts the relative paths. It is a plain non-static function at file scope between the lock tests and the status-log tests. As part of this round of work, where openOwnTarget takes over the read-only retry for locking and readSome gains a replaceable readBlock, I am dropping `snapshot` from this file. It is probably unused here now, or wanted in a shared place, though I have not settled which.

Before deleting it, I need to confirm that no test in this file still calls `snapshot`. A leftover call would fail to compile, so that part is easy to catch. If another test file needs the same comparison, it should get its own copy, or the helper should move to common test support, not stay here. Deleting the helper changes no behaviour, so it needs no test of its own. The existing suite building and passing is enough to check it.